Every simulator test fixture repeats the same setup. Each one declares the library reference, a PIC client and a temp folder, and calls LoadTestScene with that folder's path. Some also copy the channel-select, send and read sequence used to get an analog byte. This boilerplate drifts between files. The sound test fixture, and the others, should share one common base instead of carrying their own copies.

Right now SoundTest derives from ::testing::Test. It holds its own SimLibrary& lib_ = Library(), a PicClient pic_{lib_} and a testsupport::TempFolder folder_. In SetUp it calls LoadTestScene with the five-transmitter scene string and folder_.Path(). ProtocolTest, TuningTest, InstrumentTest, SelfCheckTest and SceneEepromTest carry the same three members. InstrumentTest and SelfCheckTest each repeat the analog read: SelectChannel, Send({1}), then Read one byte. I'm moving all of this into a shared SimTest fixture in tests/sim/sim_fixture.h. It will own lib_, pic_ and folder_, provide Load(scene) as a wrapper around LoadTestScene with the fixture's folder, and offer a ReadAnalog(channel) helper.

I'm choosing a base class over a free helper function because the members have to live across SetUp and the test body. A base class also lets TuningTest become a plain alias for SimTest. In SoundTest the scene text stays the same; only the call changes to Load(...), and the spectrum-mode, StoreSound and volume asserts are kept. The members keep their names, so the test bodies and SceneEepromTest's direct use of folder_ compile unchanged. I still need to confirm that SimTest builds lib_ before pic_, because pic_ is initialized from lib_. The existing tests are the check here: they should pass with no change in behaviour.